The clouddisk application test sends keys to the display with xdotool, then expects the program to react and end on Escape. On a display with no window manager, keyboard input goes to the window under the pointer. If the pointer happens to sit outside the program's window, the key presses never reach it and the test fails or hangs for reasons unrelated to the program. The test should make sure its key presses actually reach the program's window, so that its result depends only on how the program behaves.

The fixture starts the clouddisk program with CreateProcessA and polls FindWindowA for its window class. The test then counts yellow pixels inside and outside a band around the centre. After that it runs "xdotool key space" twice, with a 300 ms pause between them, and goes on from there. Nothing moves the pointer before those key presses. Without a window manager to give the window focus, the X server sends key events to whatever window is under the pointer. Where the pointer happens to be is an accident of the session, so whether the keys arrive is too.

The fix is to put the pointer over the program's window before the first xdotool call. I take client point (100, 100), convert it with ClientToScreen against the window handle, and call SetCursorPos. The client-area offset keeps the point away from the window border. Calling SetForegroundWindow, as the in-process window-message tests do, is probably not enough here, because focus is not what decides delivery in this setup. The pointer position is. A comment should say this so nobody removes the step later. The pixel checks run before this and are not affected by it.

The window-message tests that send keys through xdotool have the same weakness. They are getting a helper that both sets the foreground window and moves the cursor into the client area, so both kinds of test follow one rule. While I'm in the file I also clean up the formatting of the protected label, the CreateProcessA call and the in_band expression. The keys should now reliably reach the program, and the test still checks that Escape ends it.